After Compare, both script panes colour the lines that differ. If I then pick another object in either list, or the same object is loaded again, the other pane keeps its colours. They now describe a comparison with text that is no longer on screen, which is misleading. Changing the object on either side should take the marks off both panes. Also, a type with no objects should leave both lists and both panes empty. Compare should then refuse with "Cannot compare - the list of objects is empty." instead of producing a report for objects that do not exist.

Today `actCompare` fills both `txtTXProc` panes and colours the differing ranges, which `backColourAt` reports. `ScriptPane::setText` already drops the colours of its own pane, because new plain text carries no formats, and the ScriptPane test pins that down. Nothing links the two panes, though. When the source selection moves to another procedure, only pane 0 gets new text. Pane 1 keeps the marks from a comparison that no longer matches what is shown. The same happens when `RefreshDisplayForPanel(1)` reloads the target: its own colours go, and the source's stay.

One option is to clear both panes in each frmMain path that loads an object: selection changes, refreshes, type changes. Those paths are spread out and easy to miss when someone adds a new one. Instead, I make the pane announce it: `setText` emits a `textReplaced` signal at its end. In `connectHandlers`, each pane's signal clears the other pane through a new `clearColours`. This covers every way a script reaches a pane, including reloading the same object. `clearColours` selects the whole document and sets a default char format. That keeps the text and removes only the background, which is the only format these panes use. It does not call `setText`, so it emits nothing and the two panes cannot trigger each other in a loop.

Edge cases: a reload that sets identical text must still count as a replacement. The ScriptPane test should check that the signal fires exactly once per `setText` and that clearing keeps the text intact. The main-window test runs both directions in a loop. It compares, asserts that both panes are marked, then changes the source to OnlyInAlpha or refreshes the target. It then expects no background colour anywhere in either pane.

The second test sets an expectation I want fixed in place. Choosing `otTrigger`, for which the fixture has no objects, must leave `pvlSqlObj[0]` with a count of 0 and both panes with empty text. Compare must then show the information box titled "Cannot Compare" with the OK button. The compare-report override fails the test if a report is produced. I still need to check whether the type change already empties the panes and whether `actCompare` already refuses an empty list. If not, those two paths need the same care.